The command-line draw builds its draw choices by reading the Danish, InSection and ZigZag settings itself, with its own keys and defaults. The new desktop assignments screen needs those same remembered ticks. Both should read them from one shared place so that they agree.

Right now choicesOf makes an empty draw::DrawChoices. It fills withinSection and longTriple from the AssignDetails. Then it reads three ints from the settings under app::kWex and "Assigns": "Danish" with default 0, "InSection" with default 0, and "ZigZag" with default 1. After that it applies the flags. The desktop assignments screen is now registered in the screen list, and it probably needs the same remembered ticks. Copying those keys and defaults a second time invites drift. So I start from draw::rememberedChoices(settings), a shared helper in the draw code, and then set the round details and the flags on top, in the same order as before.

The helper has to keep the exact defaults, and ZigZag's default of 1 is the easy one to lose. It should probably also leave withinSection and longTriple for the caller, since those are overwritten straight after. A test should pin down that empty settings give danish false, keepStartSection false and zigzag true. It should also check that the within and across flags still override the details.